Turning backslashes into forward slashes, or the reverse, is written out several times across the app and platform code. There is a local helper in the update code, and other places do their own std::replace on a copy of the string. All of these should share one platform-level helper so path keys, download paths and native paths are converted the same way everywhere.

Today the game update loop calls the app-local withSeparator, which is declared in the update header and defined next to removeListed. It turns manifest keys into URL paths with '/' and then into "./qrv/" Windows paths with '\'. Other code repeats the same replace by hand on a copy of the string: downloadUpdateFile, NativePath, storeDigest and hasExcludedPrefix. The app helper can't serve NativePath on the platform side, so the operation belongs in the platform base layer as base::WithSeparator, kept next to the existing format utilities.

The change here is just the two call sites in updateGame plus the include. After that, the app declaration and definition come out, along with the <algorithm> includes that only those replaces needed. The launcher self-update and version-log callers switch over too. Behaviour should stay the same: every from char becomes to, and nothing else changes. A test should check mixed separators, an empty string, and a string with no separators, which should come back unchanged.